When a save cannot take the folio counter because another workstation holds it past the lock timeout, the user sees the database's raw English lock-conflict text, along the lines of "update conflicts". What is wanted instead is a Spanish message saying the order was not saved because another workstation is saving a new order, while the error still counts as a lock conflict. The folio tests also need to keep working now that every SQL text a test sends is checked against the program's fixed texts.

Today the folio test over a row held past the lock timeout only checks that the thrown DbError reports isLockConflict. Its name says it gives the database's error. The reception-window test looks for "update conflicts" in the message shown to the user. So the text the user reads is whatever the server produced. I want the test to pin the wording: e.text() starts with "No se guardó la orden: otra estación de trabajo está guardando una orden nueva". I also want isLockConflict to stay true, so callers that branch on it keep working. I check a prefix rather than the whole text, because the database detail may still follow it. I rename the test to say the refusal is in Spanish.

The same goes for the dataset side, where a held line gets its own Spanish wording on post and on remove. Those checks belong to the other tests, but the allocator message has to read consistently with them. Where the allocator or its caller turns the lock conflict into this text still needs a look. It may be done centrally in DbError or where the allocator catches the conflict.

There is a second need. A new listener now fails any test that sends SQL that is neither one of the program's or the tests' fixed texts nor a savepoint statement, unless the SQL runs inside an OwnSql scope. In the counter test, the setup INSERT into DORVA_FOLIOS is built with arg() from the case's row value. That text is not fixed, so I wrap it in OwnSql and include sqlcheck.h. The other fixtures' helpers (ddl, exec, one, rows, count, run) get the same treatment.

The INSERT in the timeout test is a literal. I leave it unwrapped, on the assumption that it is listed among the test's own fixed texts. That should be confirmed. The elapsed-time bound of 6000 stays as it is.